When the disk under the work directory stalls for longer than the recorder can queue (30 s in the queue, plus the device's 2 s buffer), periods have to be dropped. No test covers that today. We want one that holds the recorder to a clear contract. The loss is reported as the disk's fault, both as it happens and in the final summary. The amount reported matches exactly what is missing from target.wav. The rest of the take stays whole, and the exit status remains 0. Separately, the tests repeat the same progress-line counting in many places, and that should be tidied.

The slow tests already check a disk that freezes briefly and costs no frame, and a stopped process that falls behind the device. Nothing exercises the case where the writer is held up past the queue's 30 s. That is the case where audio has to be given up, so it is the one where the message and the accounting matter most. I want a test in the SlowStall group next to the frozen-disk one, reusing scratch_disk's mount_freezable, freeze and thaw.

The setup uses a paced test device with period 44100 and 2 periods, which gives the 2 s device buffer, and a 42-second take. While it runs, I wait until 00000.raw holds two periods' worth of raw bytes. That way the freeze lands after the take has really started. Then I freeze the disk, sleep 36 s and thaw. Thirty-six seconds is comfortably more than the 30 s queue plus the 2 s buffer, so some periods must drop. It is also short enough that plenty of the take remains afterwards.

What the test pins down has three parts. First, status 0: the loss belongs in the summary, not in the status. Second, the gap, measured from target.wav itself. The test signal encodes the frame index, so summing test_signal_frame differences minus one across neighbouring samples gives the frames missing. The gap must be positive, and the samples plus the gap must equal exactly 42 × 44100. That proves the take spans exactly 42 × 44100 frames from its first sample to its last. Third, the stderr lines. Every line must be either the live report, "lost N s of audio: the disk of <work dir> fell more than 30 s behind the recording (a slow card or stick?); the take goes on", or the summary "N seconds of audio lost". Any other line that does not begin with a number fails the test.

One edge case is how the live line is matched. sscanf returns 1 once the number is parsed, even if the literal text after it differs. So for the lines it accepts, I compare the whole line against the expected text, rebuilt around the number as printed. The live reports may come as one line or several, so I sum them. The summary must match the measured gap to within 0.001 s. The sum of the live reports only needs to be within 0.1 s of the summary, because each report is probably rounded for display. A uint64_t gap would wrap if frames ever went backwards. The wrap cancels out in samples.size() + gap, so the equality check does not catch it.

While I am here, counting "Appending " lines on stdout is done by hand in this file twice and in other test files too. One of them returns a count, another returns the lines. I'll move a single progress_lines(run_result) that returns the matching lines into the shared helpers, next to lines_of. Callers take .size() where they only want the count. The capture tests keep using it for the lines themselves. Likewise, the two local copies of nothing_recorded differ in their trailing newline. They should become one shared constant that includes the newline, and the caller that compares against a split line appends "\n". The signal_after helper seems to have no remaining users, so it can go, though that still needs confirming across the test files.

After this, the Faults and Durability loops here call progress_lines(r).size() in place of their hand-rolled counters. Their expectations stay the same: c.recorded.size() / 4410 and c.periods respectively.